The desktop's media panels get the current track over MPRIS2, but nothing tells them whether the app is playing, paused or stopped, so their play/pause controls and status can be wrong. The panels should follow the app's real playback state, with stopped as the default until the app reports otherwise.

Today NowPlayingInfoCenter holds only the now-playing dictionary in info_, under mutex_. setNowPlayingInfo replaces it and pushes it to the exporter, and startExporting hands info_ to MprisPlayer::start. Nothing carries a playback state. I could try to derive one from the rate in the dictionary, but a panel should still show what played last while stopped, and the app's players already know when they start, pause or stop. So I am keeping the state separate. It gets its own setter and getter under the same mutex and defaults to stopped. It is passed into MprisPlayer::start so a late export begins with the right status, and it is pushed through publishState only when it actually changes. Redundant updates then never signal the bus, which matters because the player notifications fire often.

resetForTesting has to reset the state to stopped as well as emptying the info, or tests would leak state into each other. The audio manager's updatePlaybackState maps the players to a state, reporting paused when a podcast or clip player exists but is not playing. A test should check that the state is stopped after a reset, playing while the radio plays, and stopped again after the radio stops.